Manual settlement accepts a credit note (negative gross) paired with an invoice (positive gross). Both links of a pair carry the same amount, but that one amount cannot move both lines' settled sums toward their own gross. So one of the two lines ends up looking less paid than it really is. Such a pair should be refused with one message that says why, and nothing should be written. This applies in the settlement routine and on the posting screens. Pairs whose grosses lie on the same side of zero should still settle as before.

Today settlePair rejects a line paired with itself and lines of different partners. It then checks the amount against both lines' remainders. Nothing looks at the signs of the grosses. A credit note of -1250 against an invoice can therefore pass whenever the amount fits both lines' remainders. The same gap is probably in the posting screen's settleSelected, which only runs settlementFits on the open item and the item being written. I'll put a single predicate, canSettleTogether, beside settlementFits, together with a shared refusal text. settlePair calls it right after the partner check and returns a new OppositeSigns outcome.

Rejecting by sign is better than tweaking the amount checks. Flipping the amount for one side would break the rule that both links carry one amount. No single amount is correct for such a pair, so the refusal has to come before any amount is considered.

On the posting screen the refusal is different from "Hibás összeg". There the user retries the choice. Here the item should go on unsettled, in posting-items mode. settleSelected therefore reports the reason through an out flag, and both chooseOpenItems and Button17Click branch on it.

The test pins down several things:
- Both orders of the pair and both signs of the amount give OppositeSigns with the shared message.
- The journal snapshot stays unchanged after each refused attempt.
- Two negative lines, the credit note and its refund, still record and each becomes fully settled.